A matrix statement whose numbers are meant to come from a data file, written with FI or "=" after the matrix, currently stops the job with error 46, because the file path is not implemented. Users need those numbers read from the named file, in the order given, into the matrix's storage, just as inline numbers are read.

Today RDMAT notices FI or "=" and calls RDMATF with the destination position and element count. For inline numbers the destination is a + n when mode is 0, otherwise a. RDMATF throws its arguments away and raises ERRMSG(46) as a placeholder. The data-file reader, RDFILE from matdata.hpp, already takes a target vector, a running position, a count, the group index and count from MAINPR, the missing-value code in DATFIL.MISVAL, and an element-layout selector. Rather than write a second file parser here, I will have RDMATF pass everything through to RDFILE. I will use kEltFull because the values fill n elements in the order given, with no triangle or diagonal layout. The position goes in as a local copy, since RDFILE probably advances it, and RDMAT has no further use for it.

The label reader in the other file is moving into a shared RDLAB. That is separate work that goes along with this. A test should give a matrix statement with FI and a small data file, then check that the n values land at dst in order, including the mode-0 offset. It should also check that an entry equal to the missing-value code is treated the way RDFILE defines.